Rolling quantiles over short windows, up to a few dozen rows, run much slower per row than they should. Each row inserts the new value into the window's sorted buffer and removes the value that leaves it. That buffer work is a chain of steps, each waiting on the one before, and its data-dependent moves are hard for the processor to predict. For small windows this cost dominates. I want small-window window_quantile to be noticeably faster. Its results must stay bit-for-bit identical to today's, including signed zeros, NaN rows and series shorter than the window.

Today every row goes through SortedBuffer::replace(in, out). It finds where the incoming and outgoing values sit using count_below, which compares whole lanes against a +inf tail, and then moves the block of values between those two positions. QuantileWindow::step calls replace and then reads the quantile from the buffer. For a small window this forms one dependent chain: count, move, then the next row's count over the buffer that was just rewritten. The moves vary in length and direction from row to row, so they are also hard to predict.

I plan to break that chain at both ends. The two counts do not need the buffer. The number of values below `in` and below `out` can be taken from the window's rows in the series, since the same multiset in any order gives the same counts. That lets a caller compute them ahead of time, four rows at a time. Given the counts, I rewrite every slot branchlessly, four lanes at a time. Slot j takes slot j + [j >= from] − [j > t], where t = below_in − [below_out < below_in] is where `in` lands, and from is the removed slot, or one past it when it lies beyond t. The incoming value is then blended into slot t. Rewriting the whole buffer costs more work than a block move, but for at most 32 slots the work is cheap and steady. I considered keeping the block move and only hoisting the counts, but the branchy move is the other half of the problem. So the new path is gated by blendable(), which is true when the buffer has at most kBlendedSlots slots, meaning windows of up to 31 rows.

There are several edge cases. When in == out, the removal takes back the value just inserted, so nothing moves. I then must not write `in` into slot t, because its bits may differ: -0 against +0. So put becomes -1 and from becomes t+1. The loop reads the next four slots, or the +inf past value at the end, and builds the j−1 and j+1 neighbours with shuffles. This probably relies on the buffer's size being whole lanes, which I still need to confirm. NaN rows never reach replace_counted: the caller falls back to replace, because counting a NaN does not match its place in the buffer. The return value must be t, to match replace().

Around this, QuantileWindow gains a value() accessor split out of step. A new row driver computes the counts in blocks of 128 rows and then applies them. window_quantile uses that driver only when w > 0, w is less than the series length and the buffer is blendable. Otherwise it still uses drive.

Tests should check that replace_counted leaves the same slots and bits and returns the same value as replace. They should cover `in` below, above and equal to `out`, -0 against +0, insertion at the first and last slots, and buffer sizes at and around the 32-slot limit. They should also check that window_quantile matches the drive path exactly for windows of 1 to 31 rows, with NaNs in the series, lengths that are not multiples of four or of the block, and a w that is not below the series length.